Calendar sync of the schedule does nothing yet. The task store behind it lists no items, offers no payloads, and refuses every incoming change or deletion with "not ready". Tasks never reach the server, and edits made on other devices never come back.

The store should take part in sync like a real calendar:
- It lists the task rows and gives each one as an iCalendar item with a stable UID.
- It writes items from the server into new or existing rows, and deletes rows the server deletes.

Anniversary rows, which the schedule builds from the address book, must stay out of sync. A reminder moving on by itself must not count as an edit.

Today `DavTaskStore` is a placeholder. `items()` is empty, `payload()` returns nothing, and both `apply()` and `remove()` return an error. `MakeDavTaskStore` ignores the dataset and texts it is handed. The iCalendar side now offers per-row entry points: `TaskRowICal` writes the current row under a given UID, `ReadICalItem` parses one item, and `FillTaskRow` writes it into a row, with `replace` deciding what gets cleared. The store only has to wire these to the task table.

I don't want the store to carry its own row bookkeeping: keys, UIDs, change detection, inserts and erases. So I build it on `DavTable`, keyed on `TaskID`, which takes care of all of that:
- `payload()` looks the row up, moves the dataset to it and exports it with `uidOf(id)`. An unknown id yields an empty payload.
- `apply()` reads the item first and wraps a parse failure in the `DavItemUnreadable` text. It then hands `FillTaskRow` to `write` as a callback, so the table decides between insert and replace. The incoming UID is trimmed before it is stored.
- `remove()` goes straight to `erase`.

Three details shape the construction:
- `nextrmdtime` goes in the list of ignored fields. Reminders advance it on their own, and without this every fired reminder would look like a local edit and get re-uploaded.
- Anniversary rows are filtered by a predicate. They are the rows whose `TaskContacters` holds a particular marker value, and they are regenerated from the address book, so syncing them would duplicate and fight.
- The factory returns nullptr when `DavTable::readable(task)` fails, rather than handing back a store that breaks later. Callers of `MakeDavTaskStore` need a check that they cope with null.

Tests should cover:
- Anniversary rows are absent from `items()`.
- A change only to `nextrmdtime` leaves an item's change marker unchanged.
- A payload round-trips through `apply()` onto the same row.
- A malformed payload gives the unreadable error and leaves the table untouched.
- `remove()` deletes the row.